Grow sheet's progress and its closing line go into the canvas's own status text. The canvas clears them after three seconds, so the result is often gone before anyone reads it. The ring number comes from the grower's own count, not from the sheet, so it is wrong after a load or an edit. Cell counts also carry over from earlier rings. I want the progress and the ending to stay readable until the next growth, with rings numbered from the sheet itself. I want a way to keep growing ring after ring until the sheet is full, each ring undoable on its own. When something stops the growth, the message should say what stopped it.

Right now `SheetAnimation` writes its text into the store through `set_message`. `show_progress` does this on every tick with an `snprintf` into a stack buffer. `finish` formats into the fixed `ended_` buffer and sets `linger_` to `kLingerTicks`, which is 150 ticks, or three seconds on the 20 ms timer. It keeps rewriting that ending on idle ticks until the count runs out, and after that the canvas's status line takes over. The ring number is a counter: `start` bumps `ring_` and only resets it, along with the cell and paste totals, when NOV/NOE/NOS no longer match `left_`. A sheet that was loaded already grown, or edited between runs, gets numbered from 1 again. After a closed ring the totals also keep adding up, which is why the second ring reports 28 cells when it grew 21.

I'm moving the text out of the store altogether. The animation will keep its own `message_` string, and the window can show it in a separate status field. The canvas then owns `messagetxt` again, and the ending stays until the next growth starts, however many ticks go by. That makes `linger_`, `ended_`, `left_` and `kLingerTicks` unnecessary. For the ring number I'll ask the sheet: `ops::sheet_rings(s) + 1` when a ring begins. I'll set it again whenever a step reports `Grew`, because a ring resumed after a stop walks the whole border and can carry on into the next ring once it closes this one. The closed message names the ring using `sheet_rings(s)` at the end for the same reason. Every start now clears the totals, so each run counts only what it grew.

I'll split ring setup into `begin_ring`: undo begin, ring number, a new grower limited to one ring, then progress. That lets `start` take an `until_full` flag. When a ring closes, `until_full_` is set and no stop was asked for, `finish` starts the next ring instead of ending. Each ring opens its own undo snapshot, so one undo still takes back one ring. If `start(s, true)` arrives while a ring is already growing, it only switches the run to until-full mode, and only if it isn't already stopping. Any other repeat start is ignored as before.

`stop` will take a description of who stopped it, such as "a click on the canvas". Only the first request counts, so a later `stop("touching vertex 3")` can't replace the reason or restart a stop already underway. When the run ends after a stop, the message reads "Sheet stopped in ring N by …: counts", with the "by" part left out when no reason was given. The grower's why is dropped in that case, because the stop explains the ending. If the grower refuses without any stop, the why is shown, or the counts if there is no why.

Progress runs on every tick, including all the ticks that only carry a paste forward. So I'll keep the last ring, cell, paste and mode figures in `shown_` and rebuild the string only when one of them changes or the message is empty. `finish` resets `shown_` to -1 so the next run always writes a fresh line. Progress now says "N cells" instead of "cell N".

The animation tests should check `message()` instead of `messagetxt`, and assert that `messagetxt` never contains the sheet text. They should check that the ending survives 400 idle ticks, that ring 2 reports 21 cells, and that a second stop has no effect. The window tests should read status field 1 and find the stop-by-click wording there. Whatever reads the old `why_stopped()` as a C string, probably the canvas, the frame and the feedback code, still needs a look, and so does where the status field gets filled.